The application cannot start at all on a machine without LibreOffice. The executable links the LibreOffice UNO libraries directly, so the dynamic loader refuses to run it when those libraries are missing, even for users who never export to a spreadsheet. The program should start and work everywhere, and only the "Send Results To Excel" export should need an installed office. A build made with the LibreOffice SDK must still be shippable to machines that lack the office. This should be checked automatically so the dependency does not come back.

Today this test includes platform/SpreadsheetLibreOffice.h and uses LibreOffice::unoBuilt() to skip when the SDK was missing at build time. The UNO implementation sits behind TALLYCLOCK_HAVE_UNO guards, so a build with the SDK pulls the UNO libraries straight into the executable. That compile-time switch is the obvious option the code offers, but it only decides whether export exists. It does not make an SDK build run on a machine without the office, because the loader fails before main.

So I am moving the UNO code into its own module that is loaded at runtime, and dropping the ifdefs there. The program then asks whether the module was built (moduleBuilt) or why it failed to load (moduleError). This file switches to the probe header and calls moduleBuilt() where it used to call unoBuilt(). The fixture and the benchmark need the same rename, and the benchmark probably also needs to check moduleError() so a module that was built but cannot load is skipped.

The test should pin the outcome down directly. I run ldd on tallyclock-suite next to the test binary and assert that the output has no "uno" and no "libreoffice" in any case. First I check with QFileInfo that the program exists, so a wrong path fails loudly instead of passing quietly. I also require libQt6Core in the output so that empty or garbled ldd output cannot pass. If ldd is missing, times out or exits non-zero, the test skips rather than fails. The "uno" substring is broad and could catch an unrelated library, but I prefer a strict check here. The new class is registered with TALLYCLOCK_TEST alongside LibreOfficeTest.